When a stream gives a collection property twice (for example a material library's Materials), reading it should behave as if only the last value were given. Today the items made from the first value are destroyed when the second value clears the collection, but the name references met while reading those items stay pending. Resolving them later applies fixups into destroyed items. Only the surviving items should receive resolved references.

TStreamFixups collects pending name references as properties are read. Each one is a name plus an apply callback that usually captures a pointer into the item being filled. Resolve runs them all once the object is built. In CollectionProperty's reader, a second value for the same collection calls items.Clear(), which destroys the items the first value made. Their pending fixups survive, so Resolve later writes into freed items. In the material case, a destroyed material would be registered as a shader user.

I want each pending reference to know which collections it was met inside. Before the clear, the collection can drop those entries. I'll keep a stack of owner pointers on TStreamFixups. An RAII guard pushes the collection's address while its items are read. Add copies the whole stack into the pending entry, so nested collections are covered too. Forget(owner) erases every entry whose owner list contains that address. The reader calls Forget(&items) just before Clear(), and holds the guard only for the item loop. That way references from earlier properties of the enclosing object are never dropped.

A test should stream a library with Materials given twice and check several things. There should be one material, named after the last value, whose shader resolves to the looked-up component. The shader's users should be exactly that material, and they should empty when the library is destroyed.